When a test leaves files behind in the run's HOME, TMPDIR or runtime folder, the leftover check reports the failure at a line inside the checker itself. That is no help for finding the test that made the mess. The report should point at the test's own file and line. The label for each folder should also stay attached to that folder, so that renaming or reordering the folders cannot mislabel a report. A path should be listed under a folder only if it really lies inside that folder, and not merely because its name starts the same way.

Today `TestRun` keeps `watched_` as a plain list of paths: home, tmp and runtime. `LeftoverCheck` gets a copy of that list. When a test ends, it lists the folders again, collects the new paths and groups them under a name from a separate `kWhat` table, matched by index. The failure is raised with `ADD_FAILURE()`, so gtest records the listener's own source line, which tells the reader nothing about which test to fix. The only link between a folder and its name is the shared order of two separate arrays. `Close` also reaches for entries 1 and 2 to get TMPDIR and the runtime folder.

I want to pair each folder with its name where the folders are made, in the constructor. I'll expose that pair list through `Watched()` as a `Folders` alias in the header and have `LeftoverCheck` take it directly. Since `Listing` still wants bare paths, a small helper will pull them out for the start and end snapshots. `Close` keeps using positions 1 and 2, but it reads the path half of each pair. The loop that builds the report walks the pairs, so a folder and its name can't drift apart. For the location I'll use `ADD_FAILURE_AT` with the `TestInfo`'s file and line, which now has to be named in the signature. `file()` is never null, but I'll still fall back to an empty string.

The current membership test checks whether the path's parent starts with the folder's text and the path isn't the folder itself. A bare prefix compare on the parent also matches a sibling whose name only extends the folder's, such as home versus home2. Checking that the path starts with the folder plus a separator is both simpler and exact. It still counts direct children and deeper entries, and it can never match the folder itself. Any callers that build `LeftoverCheck` from `Watched()` still need a look, though passing the same type should carry through.

A test should pin down three things. A leftover in each folder is reported under the right name. A file in a sibling folder whose name has a watched folder as its prefix is not reported under that watched folder. The failure is recorded at the test's file and line, not the listener's.